The demo service can't currently be used to exercise the client's full update flow without hand-editing version.json and copying a package into the data folder. I want a start-up option, named --offer-update with mode optional, forced or none, that makes the service advertise a newer client whose package is the test installer, served from a folder given with --downloads. The version answer should also carry the package's SHA-256 so the client can verify what it downloads. Large packages should download without being loaded whole into memory.

Today the version answer comes entirely from version.json in the data folder, falling back to kDefaultVersion. If the config names a package and gives no url, the url is built from the download base and the package name. If it gives no filesize, the first download folder holding the file supplies the size. No digest is sent. The download handler reads the whole file with readAll and hands it to set_content. That works for the small setup file, but a multi-megabyte update package ends up sitting in memory. The handler also builds its own folder list, a second copy of the list given to VersionAnswer.

For the offer, I put a fixed config in place of the parsed one whenever m_offer is not None. It sets version to kOfferedVersion, a desc explaining that the installer is a test, and package KorvelSetup.zip. leastVersion is the offered version when the mode is forced and kDefaultVersion when it is optional, which turns the prompt into a required update or an optional one. Replacing the config object, rather than adding a separate code path, means the later steps still run: url built from the download base, filesize and digest looked up in the folders. Because the fixed config has no "answer" key, the verbatim escape hatch is skipped, and that is what I want here. offerFromText parses the three mode words and returns false for anything else, so main can reject a bad value.

For the digest, the folder loop changes shape. It stops at the first folder that has the file, fills in the size if the size is still empty, and computes the sha256 only when the config has no sha256 key. That lets a test supply a wrong digest, or an empty string to leave the digest out. The sha256 key is inserted only when the digest is non-empty, so answers without a package keep their old shape. Hashing a large file on every version request would be wasteful, so packageDigest keeps a cache keyed by path and checks both size and last-modified time. Editing a file in place then recomputes the digest. The handlers probably run on several server threads, so a mutex guards the map. I do the hashing outside the lock so one slow hash doesn't block the other threads; two racing threads may both hash the same file, which is harmless. Install::Sha256::fileHex is reused rather than a second implementation.

On the service side, downloadFolders() becomes the single list: the package folder, then downloads/ under the data folder, then the new --downloads folder. Both VersionAnswer and onDownload use it. For streaming, onDownload uses a content provider with a shared QFile and a 1 MiB buffer: it seeks to the offset, reads at most that many bytes, and writes them to the sink. When the dropAfterBytes or contentLengthDelta faults are active, the old whole-body path stays, because those faults work on the complete content. Options gains downloadFolder and offer, and main gets the two option descriptions.

Tests should check that the ordinary answer now carries the SHA-256 of KorvelSetup.run. They should check both offer modes: the offered version, the expected leastVersion, a non-empty desc, the size and digest of a package in a temporary --downloads folder, and probably that the package downloads intact. A file larger than the 1 MiB read buffer, the 3 MiB-plus Big.bin, should download byte-for-byte, proving the streamed path works across several reads.